The update list comes from a server. It has no size bound before it is parsed, so an oversized list can drive the launcher to parse a huge property tree and use a lot of memory. Large real clients need lists well past the old limit: 200,000 entries is about 40 MB. The launcher should read lists that big. It should refuse anything past a fixed entry count, and that refusal should give the user a message naming the bound.

Right now ReadFileList hands the text straight to Vel::ReadBoundedXml. That call guards only nesting depth. Any other failure becomes the generic, empty-text invalid error. Parsing costs roughly 3 kB per entry at its peak, so memory grows with the entry count, and nothing stops a list with far too many entries before the tree is built. The XML scanner that already walks the text for depth can also count nodes. So I call Vel::MeasureXml first with an XmlLimits whose node limit comes from kMaxFileListEntries. If the count is over, I throw Vel::Exception with FileListTooLargeText(). I pass the same limits on to ReadBoundedXml as well.

In the property tree each entry is six nodes: its element and its five attributes. The root adds its element and three attributes, and one comment may sit around it. That makes the node limit 6·N+5. The five spare nodes are fewer than one entry's six, so N+1 entries always go past it. The scan stops counting once it is over the limit, which keeps the check cheap.

The messages need the number written as "300,000", so I add a small thousands formatter. There is also a matching text for the byte bound, given in MiB. The update run's fetch has to enforce that byte bound, and that side still needs a look.

Tests should check three things. A list of N+1 entries fails with exactly the bound's text. Any other malformed list still fails with an empty message. A 200,000-entry run completes.